A failed query gets its "Error running query..." report built separately in the query command, the transient run and the sweep. The layout could drift between them. All three should print the same report, from one shared piece of code, so users see failures presented identically everywhere.

Right now runQuery prints "Error running query...", then outcome.failure(). When loadSearch is not empty it adds loadSearchText(). When queryErrorLine returns a place it adds that too. Each piece after the header goes through std::endl. The transient failureStatus and runSweep write the same header themselves, using a failure text already gathered and an optional place line. The helper queryFailureText that builds the failure-plus-load-search text sits with the scratch-directory code, so runQuery cannot share it cleanly. I am moving it next to QueryOutcome. Then I am adding one function that takes the failure text and the place and returns the whole report, with the place line left out when it is empty. All three callers will stream that.

Building a string instead of writing to a stream keeps the helper easy to test. It also means runQuery no longer flushes after each line the way std::endl did. That is probably fine for std::cerr, but I should check it. A test should cover two cases. With a place, the report reads the header, then the failure, then the place, each ending in a newline. With an empty place, there is no trailing blank line.